Grids built wider than the smallest supported window (900 × 600) do not fit on screen. The item-wise list of Generate Sales is one example. The box always starts at the same place and runs past the right edge. Long names crowd the figures, and values get cut without a "…". When a row's pick list opens, it can cover the column heads, the row being typed in, or the line under the rows.

The box should stay inside the screen area. Text columns should give way before figures do. Amounts, quantities and dates should be drawn whole, and quantities should be shown grouped. The pick list should hide nothing the user needs while typing.

Today every position in `GridPopup` comes from two fixed numbers and the declared column widths. The box is filled at x 40 with width `grid_width()`. Columns start at 60, and each one is followed by a gap of 16. The header rule runs from 52 to `W + 28`, and the footer text sits at 60. `error_band` spans 40 to `40 + grid_width()`. Nothing here looks at how wide the window is, so a box like the item-wise list runs off the right side in a 900-wide window. `draw_grid_cell` draws unfocused values with plain `p.text`, so a long amount can be cut like any name. It also draws the raw `c.get()` string rather than the form shown elsewhere.

My plan is to compute the horizontal placement once, from the width the app actually gives. I read `app->content_width`, falling back to 1084 when there is no app. If the box fits at 40 with a 24 margin on the right, I keep today's geometry exactly: columns run from 60 to `W + 4`. Otherwise the box moves to 24 from the left and ends 24 from the right edge. The columns then run from 44 to `window - 60`.

When the declared widths plus the 16 gaps exceed that room, I shrink columns in two passes. Non-figure columns go first, down to a floor of 60. Then number, amount and date columns go, down to 40. Within each pass, each column gives up a share proportional to how far it sits above the floor, rounded up. Each cut is capped by the remaining excess and the column's own slack, so the total removed never goes past what is needed. If both passes run out of slack, the columns still overflow. I compute the box width from where the last column actually ends rather than from the window, so the frame at least encloses its contents. I keep the result as `placed`, holding the x and width of each column plus the box x and width.

I considered shrinking every column by the same proportion. I reject it because it would narrow the quantity and value columns while names still have slack, and figures are the thing that must never be cut. Likewise, `draw_grid_cell` should draw figure text with `p.figure`, so an amount is shown whole. It should also use the shared `shown_value` so a quantity appears grouped. The focused cell should hand off to `draw_typed` instead of repeating the caret arithmetic here. `layout` must copy `col.quantity` onto the cell so `shown_value` knows to group it.

Everything that used fixed numbers now has to read `placed`: `layout`, `draw_header`, the box and title in `draw`, the footer, and `error_band`. The window can be resized after layout, so `draw` recomputes the placement and calls `relayout()` when it differs. That comparison needs an equality operator on the new struct, which probably belongs in the header along with the new members.

The pick list needs its own `list_panel`. It goes beside the box when at least `min(width, 316)` fits there. Failing that, it goes below the box if there is room for a title, heads and four rows. Failing that, it goes between the focused row and the footer line, or between the heads and that row, whichever holds enough. As a last resort it takes the larger of the space between the heads and that row and the space under the row down to the bottom of the area.

The test should paint at 900 × 600 with three and with sixteen rows, the blank row focused and its list open. It should check that no text is drawn over other text and nothing is cut without "…". It should check that the panel lies inside 24 and `900 - 196 - 24`. It should check that the quantity and value cells keep their widths of 100 and 140. Finally, it should check that the list's band covers neither the heads, the row, nor the footer line.